The test of the registry file's release-on-unload path only checks that the file reopens on the next call. It never checks that releasing actually closes the file. A lingering descriptor on the database or its side files could go unnoticed, and that handle would stay held after the library is unloaded. The test should prove that no descriptor remains open once release runs.

Today EveryCommitIsInTheDatabaseFileAlone calls ReleaseOnUnload and then only asserts that Get("v0") still returns "kept" and that no reports were produced. A release that did nothing would pass just as well, because the file stays readable either way. To observe the release directly, I plan to count the process's open descriptors whose resolved target starts with m_file. I will do this by walking /proc/self/fd and reading each symlink. A prefix match also catches the "-journal" and "-wal" side files.

Entries that vanish or fail to resolve mid-iteration are skipped through the error_code overload rather than thrown. The prefix match could in principle also catch an unrelated file whose name merely begins with the same path. That seems unlikely inside the isolated test directory. I assert a count greater than zero before the release, so the zero afterwards is meaningful rather than vacuous, and exactly zero after it. The existing reopen check and the empty-reports check stay where they are.